The catalogue program can only write its catalogue to a file, so it cannot be piped into another tool. Users want "--salida -" to send the catalogue to standard output, with the summary moved to standard error so the two streams stay apart. Its exit codes should also match the other console programs.

Today the catalogue header defines its own kSalidaBien, kSalidaFallo and kSalidaUso. A new shared console options header now holds these three exit codes for every console program, together with the usage error and the option reading. Keeping a second copy here lets the values drift apart. I'll replace the local definitions with using-declarations of the consola constants. That keeps the catalogo::kSalida* names compiling for existing callers and tests, while one place owns the values. Redefining them as aliases would be less clear than plain using.

The implementation will send the catalogue to `salida` when the option is "-". The summary then goes to `errores` so it does not mix into the data. ProgramaCatalogo's comment must say so. A test should run with "--salida -" and check two things: the catalogue appears on `salida` and the summary on `errores`. It should also check that a bad command line still returns kSalidaUso, which is 2.